The pill's animations and the level meter run on wall-clock time. The level history is stamped in seconds since 2001 from the wall clock, and so are the pill's lifecycle moments: shown, exit, capture and roll-up. When network time or the user steps the system clock, every in-flight animation jumps. The live meter can also read levels that appear hours away from "now". Pill timing and level samples should use a clock that never steps, so a wall-clock change moves no animation and no level. The pill tests should prove this.

Right now `PillPanelWindow::now()` returns `rt::secondsSinceReferenceDate(m_services.clocks.wallNow())` as a double. `AudioEngine::ingestLevels` stamps its samples the same way. `PillLifecycle` keeps `stateAt`, `shownAt`, `exitAt`, `captureAt` and `rollupAt` as doubles in that same reference-date space, and every animation function takes a double `now`. Everything agrees as long as the wall clock only moves forward smoothly. An NTP step breaks that. Presence, width, fade and roll-up progress are all functions of `now - someAt`, so they all jump. The meter's staggered reads into `LevelHistory` would land far outside the samples it holds.

The fix is to put everything on the main loop's monotonic clock, `loop.now()`, which returns `rt::Nanos`. I considered keeping doubles and only changing the source of `now`. I'd rather carry the duration type through `PillLifecycle`, `LevelHistory` sample times and the engine's constants. That way a leftover seconds-since-2001 value can't be mixed in silently, and the compiler points to every place that still uses the old space. The rise, fall and restart constants become `rt::Nanos`. The per-chunk `duration` becomes `rt::Seconds`, so `std::exp(-duration / tau)` stays a dimensionless ratio. In `hide()`, the `duration_cast` around `kHideDelay` probably goes away once the delay already has the right type. The `Clocks.h` include in the pill window stops being needed.

There are edge cases. The clock-restart check in `ingestLevels` (`*m_lastChunkAt < now - kLevelClockRestart`) has to keep working in nanoseconds. `m_lastChunkAt` must move to the same clock, or the comparison will be meaningless. Zero-length chunks must still skip the time advance and the envelope update. `LevelHistory::level` needs its window argument as a duration; the pill test converts 0.055 × 3 seconds. The default `stateAt{0}` is now zero on the loop clock rather than at the reference date, which matters only for code that treats zero specially, and that still needs a look.

In this test file, the rig's `wallNow()` helper becomes `loopNow()`, returning `services.loop.now()`. The lifecycle assertions then compare `shownAt`, `exitAt` and `captureAt` against the loop time instead of a converted wall time. `ANewTakeDuringTheExitCancelsTheHide` holds its captured moment as `zq::rt::Nanos`.

The key test is `ThePillReadsTheLevelsOnTheEnginesClock`. After levels are delivered, I step the wall clock by an hour with `shiftWall`, imitating network time. The newest sample's time must still be within 0.3 s of `pill.now()`, compared as the seconds count of the Nanos difference. The frame's live history must still return a positive level at `now` with the staggered window. Under the old code the hour shift would push `now` an hour past the samples and this would fail. That is exactly the regression to pin down.

The engine test gets the same treatment. It shifts the wall clock between buffers and checks that the sixth sample still continues 0.11 s after the take began. After a ten-second gap, the sample is stamped relative to `loop.now()`. That covers both the no-jump property and the restart behavior on the new clock.